Drive and image messages are filled by two different helpers. The drive one fills only one placeholder per call, so multi-value messages nest calls, and an inserted value containing "%s" can be rewritten. All messages should fill placeholders the same way, in order, showing values as given.

Today `FormatMessage` in the drive message header replaces a single placeholder, trying "%s" before "%d" regardless of which comes first. Callers with two values, like `CloseInterruptedSession` (fill block count and fill start), `prepareDrive` and `EraseDisc`, nest two calls. The second call scans text that already holds the first value, so a value containing "%s" or "%d" gets filled in, and a "%s" later in the pattern would win over an earlier "%d". The image texts use `FormatIsoMessage`, which makes one pass over the pattern and never reads a value as a pattern. The drive formatter is the one to drop.

I'll move a single-pass, multi-value `FormatMessage` into a shared header that both message headers include. Then I'll delete both old helpers and update every caller: the burner and write-thread messages, the compilation's limit, left-out and renamed reports, and session import. Tests should check that values fill left to right, that a value holding "%s" stays literal, and that places beyond the given values stay as they are.